The exchange tests describe call order in two places. One test checks the order of calls for a write: discard, raise RTS, write the frame, drop RTS, read once, pause once. A second, separate test checks a read, which requests a register and decodes the echoed reply. Both assert the same thing, which is the shape of one exchange. I want that shape pinned down in a single test that places a write beside a read, so the difference between them, RTS handling, can be seen in one place. Every expectation about the logged calls and the decoded value must stay as strict as it is now.

Today the write's call order is pinned down by WriteExchange.RaisesRtsAroundTheFrameThenReadsAndPausesOnce. The read's call order is in ReadExchange.RequestsTheRegisterAndDecodesTheEchoedReply, which sits further down the file. Each one builds a FakeLine, queues one reply and compares the whole log. The write expects "discard", "rts+", the W017128 frame, "rts-", "read:14", "pause:30". The read expects "discard", the R0<5000 request, "read:14", "pause:30", and a decoded value of 48 for register 125. Together they state one rule: an exchange discards, writes, reads once and pauses once, and only a write wraps its frame in RTS. Spread over two tests, that rule is hard to see.

I'll merge them into one Exchange test, where the write test stands now, ahead of the retry test. It will use two separate FakeLine instances, one for the write and one for the read, so each log stays independent and the two full-log comparisons stay exact. The alternative is one line shared by both calls. That would force both replies into one queue and tie the read's expectations to what the write consumed, which blurs what is being compared. A short comment above the test will state the rule: a write raises RTS around its frame, a read leaves RTS alone and decodes the echo, and each reads once and pauses once.

Coverage must not shrink. The test still checks the DONE results, the value of 48 (starting from -1 so a missed assignment shows), and both complete logs. The other ReadExchange and WriteExchange tests, on retries and on accepting only replies for the right register, stay as they are.